When a pause finds one of the app's processes already stopped by someone else, such as a job suspended in its terminal or a debugger, the pause takes it over. Its end, Resume, Resume all or quitting then continue it. The pause should leave such processes alone, neither stopping nor listing them, and should still continue the stops it made itself.

The existing StopState::shown answers whether a stop is shown: it is true when the main thread's state shows a stop or when a SIGSTOP is pending. That is the right question for seeing a stop from the moment it is sent. It is the wrong one for deciding whether a process is already stopped before we send our own stop. A pending stop has not taken yet, and a sleeping process is not stopped. So I want a separate StopState::stopped that reads only the "State:" line of /proc/<pid>/status. It is true for "T" (stopped by a signal) and for "t" (stopped by a tracer). It is absent when there is no State line or the value is empty. SystemProcessSignals::isStopped reads the status file, returns false for a pid below 1, and treats absent as not stopped.

The enforcer then checks isStopped while it holds the process and skips one that someone else stopped. The fakes need an isStopped override for this, the one in the enforcer tests recording a "stop state" event. This file's test should pin down that sleeping, disk sleep, zombie and a pending stop all read false, that T and t read true, and that a missing or empty state reads as absent.